Script calls are killed when they legitimately spend a long time loading resources. Today a call from the engine has a single "wall" bound, four times the script bound by default, that counts all of the engine's work. A script that loads a scene or reads a picture file can pass it and end the process even though nothing is running away. Loading should not count against the bound on a call's work. A separate, generous bound should still cover the whole call, loading included, so that a stuck load cannot hang forever. Long native filters should judge lateness the same way the watchdog does.

Right now `nScriptLimits` carries `callMilliseconds` for script time and `callWallMilliseconds` for a call's whole time with the engine's work inside it. `GetWallMilliseconds` turns a zero wall bound into four times `callMilliseconds`, with an overflow guard, and returns 0 when there is no time bound. The watchdog gets that one number. A call past it is stopped at its next native function or line event through `StopForWallTime`, or the process is ended if the call stays inside the engine. Long native work such as the picture filters asks `CallDeadline` and compares it with `Now()`. That is the steady clock, so a filter judges lateness by wall time, waits for a processor included.

The problem is that resource loading is engine work like any other under this scheme. A script that loads a scene or a picture can spend seconds on disk and decoding. The wall bound can't tell that apart from a runaway native loop. Raising the wall bound isn't a fix, because it would loosen the check on real runaway work. Dropping loading from all bounds isn't one either, because a hung load would then never be ended. So I'm splitting the bound in two. A work bound covers the scripts' and the engine's work with loading left out, and keeps the four-times default. A total bound covers everything. It defaults to 300 seconds, or to the work bound if that is longer, so it never cuts tighter than the work bound. Both still return 0 when `callMilliseconds` is not positive. That keeps the rule that no script bound means no time bound at all.

For the machine to know when loading happens, it becomes the engine's `nLoadWatch`. It registers in `Open` when there is an engine. It unregisters in `Close`, but only if the engine's watch is still this machine, so another machine's registration survives. `OnLoadBegin` and `OnLoadEnd` keep a count of open loads and tell the watchdog when the call is loading. The tricky case is nesting. A loaded scene can raise events that call back into scripts, and that inner call's time must count as script time and work again, not as loading. So the count is kept per innermost call from the engine. On entry, `Call` saves what the time went to before (engine work, open loads) and restores it on leaving. Picture loading in the native bindings gets wrapped in the engine's load scope so it is reported.

The filters should stop keeping their own clock. Replacing `CallDeadline`/`Now` with `IsPastCallTime` lets them ask whether the running call has had more than its script bound of work. The answer then agrees with the watchdog's accounting, which counts the script thread's time and not its waits for a processor, and it leaves loading out. `FilterTime` holds the machine pointer instead of a deadline. `m_deadline` stays only for running without a watchdog. `StopForWallTime` becomes `StopForPassedBound`, since the watchdog now reports which bound passed and the error should name it.

Other places follow from this. `SetLimits` has to restart the watchdog when either derived bound changes, not just the script bound. `StartWatchdog` passes both bounds. The header comments describing the wall bound need rewriting. Every caller of `GetWallMilliseconds` or `CallDeadline` elsewhere probably needs updating too, and I still need to look for them.

The watchdog test should pin down four things. First, many short calls inside engine work over more than the work bound report nothing. Second, a single long call in engine work passes the work bound, is reported with that bound's value, and expires with its "ran longer than" reason. Third, the same call while loading passes the work bound without consequence and is caught only by the total bound. Fourth, leaving a call clears the passed bound, since each call is timed afresh.